A show file can hold only timed event lines ('at <seconds> launch ...' or 'at <seconds> click'). Anything else is rejected with an "expected 'at <seconds> …'" error. That means a show cannot name the music it was written for, and every time has to be given in seconds even when the show follows a beat. Show files should be able to name their music and give a tempo so that event times can be written in beats. A named music file should be found next to the show file, so the show and its music play together without extra arguments.

Today the ShowReader constructor clears only the events and line map of the RenderScript. AddLine splits a line into words and passes 'at' lines to AddEvent, and anything else fails. ReadEventLine turns the time word into a double, range-checks it, and then sets both event.time (as float) and event.microseconds (by llround of time × 1e6) inline. The RenderScript is gaining fields for the music path, a tempo and a tempo start. Clearing just two members in the constructor would leave stale music or tempo behind from an earlier read, so I reset the whole script to a fresh RenderScript instead.

I keep the music and tempo line parsing out of this file. AddLine asks ReadMusicLine first. It either declines the line, reads it, or rejects it with a message, and a rejection goes through LineError with the line number like the other errors. Before AddEvent, an 'at' line goes through BeatsToSeconds, which probably rewrites a beat time into seconds in the words using the script's tempo. That is why the words vector can no longer be const. Any place that fixes an event's time from seconds, such as a planner writing events from beats, needs the same float time and rounded microseconds as the reader. So I move those two assignments into SetScriptEventTime, declared in the header, so that the two can't drift apart.

LoadShowFile knows the show's path, and only after reading succeeds does it resolve the music name against it with MusicBesideShow. ParseRenderScript, which has no path, keeps the name as written. Tests should pin these cases: a beat time under a tempo lands on the expected microseconds; a beat time with no tempo is an error carrying the line number; a bad music line fails; a re-read script loses old music and tempo; and the loaded music path is relative to the show file.